When a scenario fails but its boot loaded cleanly, the report gives only the failed checks and not what the guest printed. That makes such failures hard to diagnose from the log alone. The guest output is shown today only when loading a boot goes wrong. I want every boot that had a failing scenario to have its full guest output printed once, after all scenarios have reported. Boots whose scenarios all held should stay quiet, and output that has already been printed should not appear again.

At the end of `loadBoot`, the guest output (each line of `boot.out.lines` prefixed with "  | ") is printed only when `ok` is false, meaning a load problem or a guest that did not reach its end. In `main` the scenarios run against `mainBoot` or `consoleBoot`, and `report(s)` prints their failures, but nothing ever prints the guest's lines for a scenario that failed on a healthy boot. So the reader sees which check failed but not what the guest said.

First I move the printing loop out of `loadBoot` into a small `printOut(const Boot&)`, so both places use the same format. In the scenario loop, when `report(s)` fails, I record the boot's name in a `std::set<std::string>`. Printing straight away inside the loop would be simpler, but several scenarios share one boot and would dump the same output many times, mixed in with later reports. After the loop I go through `mainBoot` and then `consoleBoot` and print each boot whose name is in the set, so the order is fixed and each output appears at most once. I record a boot only when `e.boot.loaded && ok`. The `ok` here is probably the overall load result in `main`, and in that failure case `loadBoot` has already printed the output, so this avoids printing it twice. That guard still needs a check against how `ok` is set.

A test should pin down four things. A failing scenario on a loaded boot causes that boot's output to be printed once, after all the reports. Two failing scenarios on the same boot still print it only once. A boot with no failing scenarios prints nothing. A boot that failed to load does not have its output repeated.